The example file behind our record-type tests now has 30 lines instead of 20. The new lines exercise the second versions of the DSAS and DSLN record types. Nothing currently checks them, and the existing tests still assert a 20-line file, so they fail against the updated examples. The existing DSKO_04, DSAS_01 and DSLN_01 tests should accept the larger file. The new lines should be checked against the DSAS_02 and DSLN_02 rule sets, each line expecting its particular finding ids. That way a regression in the version-2 plausibility rules shows up in the same example-driven suite.

Every test in this file reads the shared example lines through exampleLines(). Each one first asserts that there are exactly 20 lines, then walks a fixed slice. The DSKO_04 test starts at line 1, the DSAS_01 test covers the slice from line 12, and the DSLN_01 test covers the slice from line 17. The DSLN_01 test builds a vexal::testing::Harness by hand from Plausi_DSLN_01 and RecordDefinition_DSLN_01. It sets the processing date to 8 December 2026 and ipMjahrSchalttag to "1201", then compares h.ids() per line.

The example data has grown to 30 lines. Lines 21 to 25 are DSAS_02 records and lines 26 to 30 are DSLN_02 records. So every size assertion must become 30, and two new rule sets need coverage. The existing slices do not move, so their indices and SCOPED_TRACE offsets stay as they are.

The DSLN_01 test already has the exact shape I need for the version-2 records: a plausi plus a layout, the same date and init parameter, and a per-line comparison. Copying that block twice more would triple the setup. I would rather pull it into a small function template over the Plausi and Layout types. It takes the lines, a 1-based first line number and the expected id lists. The 1-based start keeps the trace text matching the file's line numbers, and the function indexes with first - 1 + i. DSLN_01 then calls it with 17, which reproduces its current index of i + 16 and its trace of i + 17. The DSKO_04 and DSAS_01 tests use makeHarness() factories instead, and I leave them alone. I can't tell from here whether those factories set the same date or init parameter, so folding them in could change their behaviour.

One concern is that the DSAS_02 records now run under the DSLN-oriented date and ipMjahrSchalttag settings. I expect that is harmless, and it keeps one consistent context for all direct-harness checks. Passing the expected ids as a braced initializer to a const vector-of-vectors reference works fine for the two inline calls.

The new test covers both versions in one TEST. For DSAS_02, lines 21 to 25 should give no findings, then #P_UNRS, #P_UNRS, no findings, and #P_MNR. For DSLN_02, lines 26 to 30 should give no findings, then #P_ZRVON with #P_ZRBIS, no findings, #P_ZRVON, and #P_UNRS. The clean lines matter as much as the failing ones, because they pin down that the rules don't fire spuriously. ElementsAreArray also fixes the order of the ids, so the ZRVON/ZRBIS pair must come back in that order.

Outside this file, the includes DSAS_02/DSAS_02.h and DSLN_02/DSLN_02.h must exist and expose DSAS_02::Plausi_DSAS_02, RecordDefinition_DSAS_02, DSLN_02::Plausi_DSLN_02 and RecordDefinition_DSLN_02. The test target probably needs those sources linked in. The example file itself must hold the ten new lines in the order described.